The SPI, CAN and timer module files each keep their own copies of the same panel texts. Examples are the "no return value" line, the "parameter 1: state" group heading, and the "set status" and "interrupt status" return lines. Some copies use a full-width colon and some an ASCII colon, and nothing keeps them in step. I want these common labels defined once and used by every module. Each panel must still show exactly the text it shows today, colon style included, and it should be hard for a future edit to introduce a stray variant.

The SPI records define their own file-local `no_return` with a full-width colon. Other entries use string literals inline. `SPI_Cmd` has "参数1:状态" and an ASCII-colon "返回值:无". `SPI_GetFlagStatus` has "返回值：置位状态". `SPI_GetITStatus` has "返回值：中断状态". The same texts appear elsewhere. CAN has its own `no_return`. TIM1 and the shared `TimerEntries` template each define `no_return`, `no_return_ascii`, `u16_return` and `status_return`, where timer's `status_return` is the set-status text. With that many copies, the colon choice drifts and names clash.

I'm moving the shared labels into one header that each module includes. The local constants go, and the inline literals become named references: `param1_state`, `no_return_ascii`, `set_status_return` and `interrupt_status_return`. The SPI entries that still use `no_return` then resolve to the shared one. I'm not normalising everything to one colon, because the panels really do differ. The switch, mode and level panels use the ASCII colon. So the shared header has to keep both variants as separate names, and each call site must pick the one matching its current literal. `SPI_Cmd` must get the ASCII `no_return_ascii`, not `no_return`.

One naming trap needs care. The timer's old `status_return` meant "置位状态", and CAN has a plain "返回值：状态" for the operating-mode request. So the set-status text gets its own name, and `status_return` is left for the CAN meaning. I should check that the timer template and TIM1 still compile against the shared names. I also need to check that nothing else defines a clashing `no_return` in the same namespace. A test should compare every panel's rendered group and return strings byte-for-byte against the current output, with the colon characters in particular.